Refreshing rooms after a commit rebuilds the same line masks (the room window, and the positions before, inside and behind the changed span) again for every line it touches, and it does this through two functions. This should be computed once per commit, so refreshes stay cheap and simpler to follow.

Right now refreshLine takes from and to. It builds the window of crossable cells from roomLimit_ and then hands off to refreshCells. That function builds LineBits::range for the part behind to, the part before from, and the span from to to, all over again. None of these ranges depend on dir or line. They depend only on from, to and the room limit. A commit that touches many lines therefore rebuilds the same four masks each time. My fix is a small Changes value that holds from, to, window, before, inside and behind, built once from the room limit. refreshLine then takes it by const reference and folds refreshCells into its own body.

I want a plain struct rather than caching these masks in members. A struct keeps them tied to one commit and keeps refreshLine const-correct about its inputs. The edge cases need care. When from is 0, the before range must still come out empty, as the old range did. When to is at the end, behind must come out empty too. The window clamps must stay exactly as they are. Every caller of refreshLine has to build a Changes now. A test should check that rooms after commits near both edges of the grid and in the middle match a full recomputation.